On some machines the web view draws through the GPU even where that path does not work well. The view should fall back to software drawing when the machine calls for it, so the window still renders properly. Everywhere else it should keep its current hardware-accelerated behaviour.

Today create_web_view builds the settings object and turns off the page cache, developer extras and script-opened windows, but it leaves the hardware acceleration policy at WebKit's default. The view therefore tries GPU compositing on every machine, including ones where that path misbehaves. The decision about which drawing path fits a given machine belongs in one place, so I take it from shell/drawing_path.h: choose_drawing_path applied to machine_drawing_facts(). Only when that returns DrawingPath::kSoftware do I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Any other answer keeps the default, so machines that draw fine now are not affected.

The setting goes on the settings object before the view is constructed with it, next to the other settings calls. I also update the header comment to say the view draws on the path that module chooses. The floor program's QV_FLOOR_DEFAULTS mode does not go through create_web_view, so it probably keeps WebKit's default policy, and that seems right for a baseline. Tests belong on choose_drawing_path's mapping from facts to paths, not on WebKit itself.